The frame pipeline tests have gaps and fragile spots. The burst-coalescing test checks how many pictures arrive, but not how many queued flushes the pipeline posts to itself. A pipeline that posts a flush per frame and then drops the surplus would still pass. The output-cycle test waits for the router's queue to drain, which does not really show that each run wrote its file. Clip fixtures are made lazily, possibly after engine threads exist, and forking at that point upsets ThreadSanitizer. The tests should pin the exact flush count, check real output, and stay clean under TSan.

In burstsCoalesceToTheNewestPicture, the test sends a burst of frames from a decoder thread. It checks that nothing is delivered on that thread, and that in the end one preview and one program frame arrive. What it cannot see is the traffic in between. If the pipeline queued a flush per frame and later calls found nothing to do, the signal counts would look identical. The coalescing promise is about posting as few cross-thread calls as possible, so I want to count them directly.

The simplest observer is an event filter on the pipeline object. Queued slot and lambda invocations reach the receiver as QEvent::MetaCall, so a small QObject that counts those events and returns false (so it never swallows them) tells me how many calls were posted and delivered. I check the count at two points. Right after the decoder joins, it must be 0, because nothing has been processed yet. After both deliveries, it must be exactly 2: one preview flush and one base flush. This relies on FramePipeline posting its flushes to itself through queued invocation. That is probably so, and I still need to check. If it instead posted to a helper object, the filter would have to go there.

In outputCyclesLeaveNothingBehind, waiting for router()->queuedFrames() to reach zero only shows that frames left the queue, not that the run got as far as writing. I keep the file path in a local variable and wait with QTRY_VERIFY on QFileInfo::exists for that run's file instead. This asserts what the comment already claimed. It needs QFileInfo included if it isn't already. While I'm there, I fix the misindented inner loop.

The fixtures are defined in initTestCase, but the files are presumably produced on first call to path(), which can fork a tool after engine threads are running. Calling path() for every clip up front in initTestCase forces creation before any thread exists. QVERIFY2 with lastError() makes a generation failure show up clearly at setup rather than as a confusing failure later. The list must match the defined names: red, green, blue, white, yellow.